When a launched app passes a very long class path or many options to its Java child, the command line can exceed the system's limit on arguments plus environment. The child then fails to start with an unhelpful error. The launcher should detect this ahead of time and pass the arguments another way, or else report clearly why the launch cannot proceed.

Today the platform Task layer can start a child and report its identifier and termination status, but it has no way to say how much room a command line has or how much a given one would use. So the delegate cannot decide before exec whether the arguments fit. I want two static helpers on Task. The first returns sysconf(_SC_ARG_MAX), falling back to 4096 (the POSIX minimum) when the call reports nothing usable. The second sums what exec will charge against that room: the path, each argument and each environ entry, each counted with its NUL and its pointer slot, plus the two null terminators.

I count this process's own environment because the child inherits it, and it shares the same budget. The per-argument cap (kMaxArgumentLength) is a separate check, left to the caller. The delegate's fitCommandLine can then fall back to an "@" argument file when the runtime supports one, and fail clearly when it does not. A test should pin down the exact arithmetic of the size helper, including an empty argument list and the terminator term. It should also check that the space helper never returns 0.